CSV debug dumps from pipeline stages take on the caller's global C++ locale. With a decimal-comma locale that groups thousands, 1234.5 comes out as "1.234,5", which breaks the comma-separated columns. Dumps should always be plain, locale-independent CSV.

Today `DumpingSmoothingFilter` opens `dumpStream_` on folder/get_name().csv with out|trunc. If the open succeeds, it writes the "record_id,source_id,x,y" header and flushes. Nothing ever sets a locale on the stream, so it probably formats numbers with whatever global locale was active when it was built. `CreateTightCropImpl` has the same open-then-header pattern with its own header. Fixing one site at a time would let the next dump stage miss it. So I plan one shared `open_dump_csv(stream, path, header)` in the pipeline. It opens with truncation, imbues the classic locale, writes the header plus a newline, and returns whether the open worked.

Each caller keeps its own behaviour. The smoothing filter still flushes after a successful open. The tight-crop stage still returns early when the folder can't be written, so the next dump tries again. Its header keeps the trailing comma. I'll add a test that installs a numpunct with a ',' decimal point, a '.' separator and grouping "\3", then dumps record 1234 at (1234.5, 2.0). It should expect "1234,0,1234.5,2,", and it must put the previous global locale back.